Image names and versions are formatted in several places, each in its own way. The overview, the report's image name and the logger identity texts each build "V2.08", "2.08" and "BL3.0" separately, and codeWithName is declared in the identity header. These texts should come from one shared place so that every output names images, versions and codes the same way.

Today the identity header declares codeWithName, which is defined in the identity source as the number followed by the name in brackets. Other image formatting is spread around. imageText joins the class text, imageVersion, the print text and "BL" plus the bootloader numbers by hand. versionWordText fills a throwaway TBl3FileHeader only so it can call imageVersion. overviewRow uses snprintf with "%d.%.2d" for the version and "%d.%d" for the bootloader. imageVersion lives in the notify rendering header, so identity code has to reach into rendering to get at it. I'm moving these pieces into a small images-level header, uImageNames.h. It holds codeWithName, versionNumber, bootloaderVersion and imageNameWith, which puts together the class text, the version, the print text and the BL part. That is better than having identity include the rendering header, which would tie the layers together the wrong way round.

In the identity header I include the new header and leave a comment pointing to codeWithName. The rendering header drops imageVersion, and TTextOutputs moves out of it into its own header. Any remaining callers of imageVersion probably still need a look. Tests should pin down that the outputs stay byte-for-byte the same. Minor versions need two digits ("2.08"), and versionWordText should give "V" plus that number. The "?" case should still show "4660 [?]", and imageName should show "?" for a code without a name.